The older command forms ("info c0", "maint verify c0 u1", "mediascan", "sched", "set …") don't say which object they act on when their output is collected as a machine-readable report. Table rows and action lines come out without a path, or with the wrong one. Two of the old "set" forms are also broken. "set rebuild c0 N" and "set verify c0 N" do not hand the rate to the controller correctly. "set autoverify" and "set overwriteecc" go through the unit's own "set", which does not handle them. These old forms should behave as they always did, and their reports should name the controller, unit or port involved.

Today the legacy handlers just find a controller or unit and call into it. The report collector used to work out row paths by guessing from the command line's path. That guesswork is going away: collected rows and actions are now named under the current report subject. Outside any subject, a bare name only resolves to a controller or a shell-level enclosure. A legacy line like "info c0" or "sched rebuild c0" has no path for the collector to read, so its actions, and the rows that name a unit or port by a bare name, lose their owner. The fix is to set the subject explicitly wherever a legacy form settles on its object.

I could go back to parsing the old syntax to recover a path, but that repeats the old guessing in a worse place. The handlers already hold the Controller or LogicalDisk, so a scoped ReportSubject built from controller.path() or disk.path() is exact and costs one line each. That covers controllerCommand, olderInfo, olderSched, the mediascan branch, and the verify/rebuild branch of maintenance. In that last one I place the subject after findUnit, so an unknown unit still fails with error 6 before any subject exists. In a few places a call like nextController(...) is passed straight through as an argument. I have to split it into a named local so the subject can be built before the call. The scope is RAII and nests: Port::remove sets its own port subject even when reached through a controller's command, and the subject falls back to the controller's when it ends.

The rate bug is separate. controllerCommand builds "set rebuildrate= " followed by the rest of the line. The rate therefore arrives as a separate word after an empty key, while the controller's word expects key and value joined. I will read the rate word here and append it to "rebuildrate=" or "verifyrate=". Anything after it still goes through restOf, so the controller refuses a trailing word just as it refuses other malformed input. If no rate is given, the line is the same as before and the controller rejects it.

For autoverify and overwriteecc, the old code sent "set autoverify=on quiet" to the unit, and its own comment admits unit settings were not there yet. Cache stays on that path, since the unit's "set cache=… quiet" exists. The other two get their own older-style line, "Setting AutoVerify Policy on <path> to <value> ... " or the Overwrite ECC equivalent. They call setAutoVerify, or a new setIgnoreEcc on LogicalDisk, through mgmtCheck and finish with printOutcome(Outcome::kDone). LogicalDisk needs the setIgnoreEcc declaration and an implementation, which is documented to return error 149 for a unit without redundancy. The existing policies capability check still runs first. One open question is what the half-printed line looks like when mgmtCheck throws. Port::remove now prints a failed outcome before throwing, so I should check whether this path needs the same.

All of these actions run under the disk's subject, so the collected action should carry the unit path.

Tests should cover several things. "set rebuild c0 N" must reach the controller with the rate joined to its key. A word after the rate must be refused. "set autoverify c0 u0 on" must print the policy line and record an action whose path is /c0/u0. The same holds for overwriteecc, including its refusal on a non-redundant unit. "info c0" and "sched rebuild c0" must produce rows named under /c0. An unknown unit must still fail before any subject is set.